The command-line cutter cannot reuse a plan drawn in the editor. Anyone who sets up lines, orders, deleted pieces and overlap in the window and then wants to cut the same document again, or a batch of similar documents, from a script has to re-express everything with --vertical, --horizontal, --order, --skip and --overlap. Per-page variations often cannot be expressed that way at all. tessera-cut should accept `--plan FILE`, a plan saved from the editor's File menu or written by a script, and cut exactly as the window would. Pages beyond the plan stay whole. Options that the plan already covers should be refused, not silently mixed in.

Right now the option parser keeps two booleans, sawGrid and sawLines, while it reads arguments. sawGrid is set inside applyValue through a pointer. sawLines is set in the loop when the name is --vertical or --horizontal. checkTogether then uses these to reject --grid combined with explicit lines, reject --suggest combined with any lines, and reject having nothing to cut along at all. readOrder maps the four order names to pieces::Order with its own chain of string comparisons.

A plan file needs to store the order by name too. The editor-side save code and the loader would then be a second place that knows "horizontal", "vertical", "rtl" and "vertical-rtl". I'm moving that mapping into the pieces module as orderName and orderNamed. readOrder becomes a lookup that still trims and lowercases the text, and it keeps its existing error message. The plan reader can share the same table.

For --plan itself I add it to kValueOptions and store the value in options.planPath. An empty value is an error with the message "--plan needs a file name". A plan describes the lines, per-page orders, deleted cells and overlap. So --vertical, --horizontal, --grid, --suggest, --pages, --same-size-only, --order, --overlap and --skip all conflict with it. Adding a boolean for each of those would grow the messy pattern already in use. Instead I record every option name actually given in a list and pass that list to checkTogether. The flag branch and the value branch both append to it. sawGrid and sawLines then fall out as contains() checks, and applyValue loses its out-parameter. When planPath is set, checkTogether looks for the first conflicting name in kPlanHolds order and says which one to drop. Otherwise it returns early, so the "nothing to cut along" rule doesn't fire for a plan-only run. That message now also mentions --plan. --quiet is not in kPlanHolds, so it still combines with --plan.

There are some edge cases. Both `--plan=path` and `--plan path` go through the same value handling. An empty `--plan=` is rejected here rather than failing later on open. The file-count check still runs before the plan check, so a missing OUT is reported first. Reading and validating the JSON happens outside this parser. A malformed plan file should exit with code 1, so the usage text now says "1 bad option or plan file". The help also gains a --plan entry saying it replaces the options above and that pages past the plan's stay whole.

Other pieces are needed elsewhere: a SavedPlan structure with per-page fractions, an optional order, and deleted cells; a way to lay it over a CutPlan; a File > Save Cut Plan action in the window; and planDocument honouring planPath. The man page needs the new option, since a test already checks that help and the man page name the same options. That test needs a look once --plan is in the help text.

Tests should pin down that a window-saved plan yields the same crop-box data, and the same output PDF bytes, as the window's own cut. They should cover script-written plans with per-page orders and deleted cells, pages past the plan's that stay whole, and a plan longer than the document producing a warning. On the parser side they should check that each option in kPlanHolds, given alongside --plan, produces the named rejection.